The monitor panel's history plot is repainted every second. Each repaint draws its link curves as antialiased 1.5-pixel lines, which costs more than a live view needs. The live view should draw cheaply. Exported or saved images should keep the smooth rendering they have now.

At present PaintHistory has one rendering path. It turns on QPainter antialiasing, clips to the plot area, and strokes each link's polyline with a 1.5-wide pen. MonitorPanel::Refresh installs that same paint call on its live plot, which redraws once a second, so the live view pays for smooth wide strokes that matter little on screen. The image paths use the same function and should keep the current look. I don't want a second painting function, because the layout, axes, caption and marks must stay identical. Instead I'll add a `quick` parameter that defaults to false. That way every existing caller, probably the image exporters, keeps today's output without being edited.

When `quick` is true, the antialiasing hint is set to false and the pen width drops to 0, which is Qt's cosmetic one-pixel line. Only the curve drawing changes; everything earlier in the function stays as it is. MonitorPanel passes true. The header comment should say why the option exists. A test should check that the default still produces the antialiased 1.5 pen. The cheaper drawing should still cover every curve inside the clip rectangle.